MIDI music is rendered whole, at up to a fixed maximum length, before it plays, with the tempo and effects baked in. Starting a long song, changing its tempo or changing its effects stalls the game for seconds, and a tempo change cannot carry on from the beat the song has reached. The sound-list functions (sound_add, sound_replace, sound_delete, sound_discard, sound_restore, sound_exists, sound_name, sound_get_name, sound_get_kind, sound_get_preload) still report that they are not available. Music should play as a stream, react mid-song, keep its effects and loop cleanly, and games should be able to manage their sounds at run time.

Today DecodeMidi takes the tempo as an argument and renders the song with FluidSynth at kMidiRate until its player stops, up to kMidiMaxSeconds, then adds kMidiTailFrames of release. The whole buffer exists before anything is heard. Any change that alters the audio, whether a new tempo or a new effect chain, probably means rendering it all again on the game's thread. In the resource function table every sound_* list entry still has a nullptr handler, so calling one only says it is not available yet.

The fix I want is to synthesise MIDI in blocks at a stream rate, not up front. A tempo change then reaches the song at its next block, from the beat it is on, and the effect chain runs block by block on the same stream. On a real device the worker thread renders ahead. I could keep the whole render and move it onto a background thread, which is what the current code suggests, but a tempo change would still be late by a full render and would still start again from the top. It also keeps the long memory cost of holding the whole song. Since the song is no longer rendered whole, its data has to be checked up front some other way: broken chunks, malformed events, no track, or no note struck at all.

This test file has to pin down the behaviour rather than the code. I need a MIDI with clicks at known beats. BeatMidi puts a side-stick hit on the drum channel every 480 ticks at 120 bpm, so a beat is half a second. I also need Wav::Onsets to find when each click starts. The tempo test plays forty beats, doubles the tempo at 1.333 s, and checks three things: the first three clicks stay where they were, the fourth comes about a twelfth of a second later (allowing for the block already rendered), and later clicks are a quarter second apart.

The effects test puts an echo on a one-click song with separate left and right delays. The left repeat must come at 0.2 s and the right at 0.4 s, with the other side quiet. sound_isplaying must stay true until the tail has died away and then go false. After sound_loop the rounds must repeat every half second with no gap. For cost, I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around each step of a three-minute song while I play it, set effects, set echo, tempo and reverb, and loop it. Each step must stay under 10 ms, and the song must still be heard.

The sound list needs its own edge cases. sound_add gives -1 for a missing file, a directory or a fifo, and must never block waiting on a writer. It must accept a Windows-style "C:\…" path, read bytes that will not decode (which then stay silent), and respect preload. The getters answer -1 and "<undefined>" for bad ids. Replacing or deleting an id that does not exist raises the errors quoted in the test. A replace from an unreadable file leaves the sound as it was, while a readable one brings back a deleted id. A sound that is playing when it is replaced stops, discard silences it, and playing it again restores it. CallWith lets me pass string arguments.

Last, a real-device test opens OpenAL Soft with the null driver. I set ALSOFT_DRIVERS before OpenAL reads its configuration, which is why it sits in a static initialiser. The test checks that the song ends on its own after more than 1.4 s, that it loops, and that deleting it while the worker renders it is harmless. It needs Platform_App for Platform_TimeMicros and Platform_Sleep. The engine, the decoder and the resource table probably all need work alongside this.